A print-only application that keeps its relay port open but never reads it blocks the relay. Once the port fills with the printer's status answers, jobs may no longer be confirmed and reprints can follow. Closing the port or stopping the service can also misbehave. Replies the application cannot take should be discarded and logged, so jobs keep flowing and the relay still shuts down cleanly.

Today ForwardReply checks DSR, calls port->Write with a wait of 0, and returns false on a short write without recording anything. I need to confirm what a 0 wait means for the platform SerialPort: it may mean "block" or "don't wait." Either way, nothing notes that replies are being lost, and nothing keeps the reader from retrying the same write every turn. Every link's ReaderTurn also sleeps a fixed 50 ms before reading. So when a printer answers a few thousand queued status queries at once, the answers drain slowly, probably slowly enough to delay confirmation.

I'll give the write a bounded wait, kForwardWaitMs. After a short write I'll set forwardStalled_ so later writes use the shorter kStalledForwardWaitMs instead of stalling every turn, and clear it once a whole write gets through. Dropped bytes go into droppedReplies_; a negative write return counts the whole length. The count is surfaced through TakeDroppedReplies for the relay worker to log per port. For throughput, PauseBeforeTurn skips one pause when moreWaiting_ says data is still pending. Each link's NoteBlock probably sets that flag. Both flags reset in StartReaderAndWait. A test should drive a non-reading port through many status-heavy jobs and check three things: each job prints once, the drop message is logged, and there is no spinning or hang after close and on SIGTERM.